The code that drives the 1-Wire line through a plain serial adapter sits in one concrete bus master, and every search, reader and test builds that class directly. We want that passive-adapter behaviour to be its own named kind of master, so other adapter kinds can be added later. Searches, readings and the known-bus tests must behave exactly as they do now.

Today the KnownBusSearch tests build a BusMaster straight on a SimulatedBusExchange. They do this in the tick helper, in the test that reports a new branch as soon as it is found, and in the test that stops between round trips. KnownBusSearch then takes that master by reference. The same direct construction appears across the search, thermometer, device, last-seen-bus, pty and bench code. Because the serial-slot encoding lives in a class everyone builds by hand, there is no place to put a second adapter kind. I could add a mode flag inside BusMaster, but that would spread adapter checks through one class. A separate passive-adapter master that the algorithms can take through the common master type keeps KnownBusSearch, RomSearch, ThermometerReader and the rest unchanged. Whether BusMaster keeps any constructor of its own still needs a look.

In this file I only need to include the new header and build that master wherever BusMaster is built now. The stop test calls master.roundTrips(), so the passive master has to expose it with the same counting. The new-branch test counts round trips too. Every other file that builds a master changes in the same way, including the example in the ComPortExchange comment. The bench tools include both headers. The tests should show that nothing moved: the tick helper's recorded exchanges, the round-trip counts and the Stopped outcome should all match what BusMaster gave before.